The resume test for the study tool kills a run after a fixed 2.5 seconds. It then expects the saved study.json to show at least one experiment finished and fewer than four. On a busy or slow machine that timing is a race. The saved files can lag behind what has actually been counted, so the kill can land before any experiment has finished or at some other wrong moment, and the test fails at random. The kill should land at a known state of the saved results so the test is reliable.

Today the test calls RunProgram with interruptAfter set to 2.5 and SIGKILL. The harness then sends the signal that many seconds after the first tagged simulator appears. The assertions afterwards need partial["complete"] to be false and between one and three experiments to have ended with max-reps or converged. Because results are saved to disk up to a second behind the counted replications, no fixed delay reliably gives that state. I want to kill exactly when study.json shows one experiment ended and another counting. Once RunProgram's whileRunning callback can return a bool meaning "signal now", I can pass interruptAfter 0 and have the callback parse study.json. The parse has to be non-throwing, since the file may be half written. The callback also has to tolerate a missing "experiments" key. It returns true when some experiment has ended and some other is "running" with replications above zero. I move the `ended` lambda above the call so the callback and the later count share it.

This depends on the harness change to a std::function<bool(double)> and on the new rule that a true return sets interruptAt at once, only while nothing has been signalled yet. Every other existing callback must be updated to return false. That includes the MPI test's rank-killing callback and MpiRun's signature. The movingblock-study kill test gets the same treatment, waiting on study.csv. The test should still pin down exit status 128 + SIGKILL, no "progress: " on stderr with --quiet, and the same final results after resuming.